The project browser test checks that double-clicking a file opens it and that adding files goes through the add-file command. It leaves no visual record of what the browser looks like with a real project loaded. We want the test to capture an image of the main window showing the browser with a realistic spread of files in subfolders. That lets us review the panel's appearance and spot layout regressions.

Today the test creates a project, adds a single a.prg, shows the "Form6" panel, and waits only until the tree is visible. Then it finds a.prg through the model, double-clicks it, and checks that the workspace's active source has that filename. A screenshot of that state would be thin, one file in an empty tree. So I add a few more files in nested folders (gfx/hero.map, gfx/tiles.fpg, sfx/jump.wav) through the same CurrentProject()->AddFile path, with writeFile creating them. I'm assuming writeFile handles subdirectory paths, which still needs a check. These extra entries shouldn't disturb the match for "a.prg", because the match stops at one hit and the other names differ.

Visibility alone is probably reached before the dock layout settles. That would leave the panel narrow, which hurts both the image and the double-click position. So the wait also requires tree.width() above 150, with a comment explaining it. I take the grab after the source has opened, so the image shows the real result, and save it through keepScreenshot from support/Screenshot.h. I'm reusing the shared helper instead of writing files ad hoc, assuming that header exists or comes with this work. The assertions themselves stay the same.